Checksum updates can now run on the processor's crc32 instruction where one exists, with a table-driven path for machines that lack it. On a machine that has the instruction, the CRC-32C tests would never reach the table path, so a fault there would go unnoticed. Both paths need checking against the same known vectors.

The KnownVectors test runs Crc32cUpdate over each case in one call and again split at every cut from 0 to n. It chains the state from the first piece into the second and also compares against rivar::writer::Crc32c. Crc32cUpdate now picks the hardware instruction when the processor has it and otherwise falls back to tables. On a capable build machine, only the hardware branch is ever tested.

I could force the dispatch through some switch, but declaring Crc32cUpdateTables beside Crc32cUpdate is simpler. The test can then call it directly and hold it to the same expectations. The whole-buffer check and the every-split check both go in for the table routine, chained the same way and xored with CRC32C_START at the end. The splits matter most at cut 0 and cut n, where one piece is empty, and at odd offsets, where a wide hardware loop probably handles leftover bytes differently.